Today a callable's declaration and its body are joined in one record in the central table, and the "does the class still run our own method?" checks are keyed on raw body pointers. Because of this a body cannot refer to its own declared signature, and it reads its arguments by position. The wanted outcome is that each callable's signature stands on its own beside its body. Bodies should read arguments by parameter name and be checked at compile time. Identity checks should compare signatures rather than function pointers.

Right now `Spec` holds owner, name, kind, params, star/starstar flags, body and doc all together. This file walks `all_specs()` in two places. `add_methods` puts methods into the class namespace, wrapping statics in `staticmethod` and mangling private names through `namespace_key`. `bind_functions` sets module-level functions on the module. I am splitting `Spec` into a `Signature` constant that lives beside each body, plus a table row that pairs a reference to that signature with the `Body`. With that split, a body can take `Bound<signature>` and look up parameters with `index_of` at compile time. It also lets `type_runs_own` and `runs_own` compare against `sig::table_is_foreign_key` and similar, so they no longer compare body pointers.

In this file the change is mechanical. Each loop binds the row as `callable`, takes `callable.signature` for the owner/name/kind filters and for `namespace_key`, and still passes the whole row to `make_function`, because the function object needs the body too. `namespace_key` reads only the owner and the name, so it now takes a `Signature`. The filtering, the mangling rules and the static wrapping stay the same. A test should confirm that every method, including the double-underscore private ones, still lands under its mangled key. Static methods should still come out as staticmethod objects. Module functions should bind as before, and overriding `_TableBase__is_foreign_key` in a subclass should still turn off the fast path.